When a capture device drops out mid-recording (for example, a USB mic is unplugged), the whole recording stops with a "Capture source lost" error. Instead, the take should keep going while that source waits for its device to come back. A brief unplug should not cost the user their session.

Today the processor test feeds a capture entry a bare shared atomic bool named lost. Flipping it to true makes the next cycle stop the rig and set the error "Capture source lost (input "USB Mic")". That flag is the only health signal a capture gives, so the processor can only treat it as fatal. The intended behaviour is that the capture itself keeps following its device and waits for it to return. The processor should stay out of it. The status line and the final summary report the gap (for example, "Microphone lost, waiting for it to return...").

I'm replacing the bool with a shared CaptureHealth that carries lost plus a gap count, and the processor no longer ends on lost. I keep the health object instead of dropping it so the controller can still read it for status. StartedCapture and its fakes probably need the extra fields too. The processor test should pin down two things: after lost is set and a cycle runs, the rig is still running, and no error is recorded.